The test case table in the FormatDateTimeTest PatternsOfThePlatform test does not follow the layout the project's formatter produces for brace-initialized arrays. Reformatting the file would rearrange it, so bring the table in line with the formatter's output now. This keeps later changes free of unrelated whitespace noise.

Today the cases array lists one {format, expected} pair per line: "yyyy/mm/dd", "yy/m/d", "hh:nn:ss", "h:mm", "hh:nn:ss.zzz", the quoted-literal "yyyy'年'm'月'" pattern, and finally "hh:nn:ss.lll". For a braced initializer list of short aggregates with a trailing comma, the formatter probably packs the elements into aligned columns, two per line. I will match that layout, with two pairs per line padded into columns. The "hh:nn:ss.lll" entry keeps its own line because it is the seventh entry, left over after three lines of two. The comment about m after an hour being the minute also stays attached to the "h:mm" entry.

This is only about whitespace. The set of cases, their order and the expected strings stay exactly the same, so the loop over cases and what it asserts do not change. I will not hand-tune the wrapping, because the formatter would just rewrite it again on the next run. The test itself already pins the behavior. I only need to confirm that it still compiles and passes, and that the formatter leaves the file unchanged afterward.